When the window asks for the idle picture just as the compose thread is handing the channel's first picture to the output, the idle picture can go out after that real picture. It then sits between two of the channel's pictures. The idle picture is meant only for a program that has nothing yet, so it should be dropped once a real picture has been published.

Today submitBlank posts a job that captures the pts and the cuts seen, builds a uniformFrame(0) and sends it on. Nothing ties it to what happened in between. If the window saw "no picture yet" and asked for the idle one while picture 1 was being submitted, the blank runs after picture 1. The program then shows 1, blank, 2. recompose already refuses to follow a newer picture, and the blank needs the same guard. The cuts check alone can't do it, because no cut happens here.

I'll read publishedCount at the call, capture it, and return early in the posted job if it has changed. An acquire load on both sides is enough. A counter is better than the cuts token because it tracks exactly the event that makes the blank stale. The header comment on submitBlank should say this. The existing ordering test gains a third row. It calls submitBlank while picture 1 is held in the submit hook, releases, waits for commands, and then expects the program to get only 1 and 2.